The lead is made of two copies, one tuned a few cents flat and panned left, the other a few cents sharp and panned right. The two copies beat against each other. Summed to mono, a held lead note swells and sinks instead of holding steady. The pair is also spread very wide.

Separately, the riser sample runs a full eight beats by the nominal tempo. The player's beat is a little shorter than that, so the riser is still sounding when the row it leads into arrives.

Wanted: a steady lead that sits near the middle and is only a little wide, and a riser that has finished by its target row.

Today `instruments()` builds the lead from a 0.3-width pulse and the lead double from a 0.34-width pulse, panned at 128 minus and plus LEAD_SPREAD. It then runs a local `detune` lambda that shifts every sample's finetune by -6 on the lead and +6 on the double, clamped to the int8 range. Two voices a few cents apart produce a slow beat, and in mono that beat becomes an audible volume swell on held notes. The two pulse widths already differ, so the pair stays distinct without the detune. I'm dropping both `detune` calls and the lambda, and rewriting the comment to say the two pulses sit at the same pitch. The spread constant lives in another file; it changes from 104 to 64 there, along with its comment, so the lead reads as one centred voice that is only a little wide. The echo keeps STEREO_SPREAD and is untouched.

The riser's length is `seconds_of(8 * 60.0 / 156)`. The tracker's actual beat comes out slightly shorter than 60/156 s, presumably because of how ticks per row and BPM quantise. I could change the tempo or delay the target row. Trimming the sample is local and leaves the arrangement alone. I'll subtract 0.02 s and say in the comment why.

Everything in the riser loop normalises by `riser.size()`, including t, so the band sweep and sine rise still span the whole shortened sample. I'd like a test for the lead samples: their finetune should equal what `keyed` produces, with both lead samples at the same pitch. A second test should check that the riser is shorter than eight beats at the player's real row timing. The render should also be checked in mono for a steady held lead note.